When the CSR writer is killed partway through a save, it can leave a stray temporary file beside the request. That file stays in the folder indefinitely. The next successful save should leave only the request file in that folder, with nothing left over from the killed writer.

Today the kill test in KilledWriteLeavesTheOldOrTheNewRequest checks that read_csr_auto still reads a whole request, either the old one or the new one. It then counts directory entries other than request.csr and accepts up to one. That allowance reflects what probably happens: the writer puts the PEM in a side file and renames it over the target, so a kill before the rename leaves the side file behind. If each save picks a fresh side name, those leftovers would pile up across kills. So I want the writer's next save to clear out whatever a dead writer of the same path left.

I would rather tie the side file to the target path, or sweep only files that match the writer's own naming for that target, than delete arbitrary entries in the folder. Unrelated files must stay, and a live concurrent writer still needs a look. The test should keep the old-or-new read check. After it, the test calls write_csr_pem again, asserting that it succeeds, and then requires every directory entry to be named request.csr. The comment should also say that nothing survives the next save.